Several scope source and test files break the project's formatting rules. Some lines run past the column limit. In the plot's file code, the third-party plotting header sits sorted among the Qt headers instead of in its own group. The code should read the way the project's formatter would leave it, so that format checks pass and later changes show only real edits.

The plot's file code includes qcustomplot.h in angle brackets inside the sorted block of Qt headers. The formatter's include grouping probably wants it in a group of its own ahead of the Qt block, with a blank line between them. The one-line `shortest` helper and the line in `SaveData` that joins the channel, seconds and value with tabs both exceed the column limit. `flag` is short enough to stay on one line. The other scope files have the same kind of overlong lines: the lost-data text, the source-list loop, the connect calls and several test assertions.

I will make only whitespace and line-break changes. The string built in `SaveData` keeps the same parts in the same order, so the .scl output is unchanged. Moving the include only changes its position, and the Qt headers keep their order. I am applying the formatter's own output rather than wrapping by hand, so the next format run finds nothing to change. The existing save/load round trip in the end-to-end test should still pass untouched, which shows that behaviour is the same. The real check is that the formatter reports these files as clean.